When the program is told to end, for example by a terminate signal, while the main game window is waiting for a turn, the game treats it as a normal Pass and plays on by itself. It should leave the game instead, so the program can actually shut down.

Right now TMain::PlayTurn shows the window modally and maps the modal result. TurnNext, TurnPass and TurnLeave pass through, and anything else becomes TurnLeave. The trouble is that a terminating application closes every modal window with one particular result, and in this window that result is the one that means Pass. PlayTurn sees a legitimate TurnPass and hands it back, so the caller keeps asking for turns and the game runs on unattended. I can't tell termination apart from a real Pass by the result code alone.

So after ShowModal returns, and after resetting NewTurn, I'll check Application->Terminated() and return TurnLeave if it is set. That means including the Application header. Changing the result that termination assigns would affect every modal window, so I won't touch that. A test should call Application->Terminate() during a turn and expect TurnLeave. It should then call PlayTurn again on the terminated application and expect TurnLeave, so the check holds on later turns too.